The login-notice state lives in the kit's state folder, and today the user's notice setting and the last-login record are read from it even when another user could write into that folder. Only writes are refused there. A planted "off" setting could silence notices, and a planted record could hide what was planted. Reading should not believe a folder other users can write, while a missing folder should still read as empty.

At present `usableStateFolder` makes the state folder if needed, then stats it. It rejects it unless it is a directory that `files::trustBreach` finds to be the user's alone, and sets `why` to "… is not a folder of this user's alone". That guards writes only. `readNoticeRecord` and `noticeSetting` read from the folder without asking, so a folder opened to everyone (0777) still decides whether notices show. The readers need a check that makes nothing, because a read should never create the folder. So I move the stat-and-trust test into a helper, `usersAlone`, that `usableStateFolder` keeps calling. Then I add `stateFolderTrusted`. It returns true when there is no state folder path or when `lstat` reports the folder missing, since there is then nothing to believe or disbelieve. Otherwise it applies the same test.

`readNoticeRecord` fails with `why` when the folder is untrusted. `noticeSetting` treats the user's word as none, so the default decides. The header comment also needs to say this. Tests should check that with the folder at 0777 the setting reads as on and the record read fails. After restoring 0700, both behave as before.